When a calibration text is written, a whole negative index offset or lower bound comes out one higher than it should: -3 is written as -2. Reading a text and writing it again therefore changes it. Indices should round to the nearest whole number, with halves rounding upward on both sides of zero, so that a text written and read back stays the same.

RoundedIndex currently computes TruncateToInteger<int>(value + 0.5). Truncation goes toward zero, so this only rounds correctly when value + 0.5 is non-negative or whole. For other negatives it is wrong. -3.0 becomes -2.5, which truncates to -2. -1.6 becomes -1.1, which truncates to -1. The round-trip fuzz check would catch exactly this drift. The fix is to take std::floor of value + 0.5 before handing the result to TruncateToInteger, so halves still go upward (-2.5 gives -2) and whole numbers stay as they are. I keep TruncateToInteger rather than calling std::lround. TruncateToInteger probably already does the clamping to the int range and maps NaN to 0, and the existing cases for 1e30, -1e30 and NaN rely on that. Floor keeps infinities and NaN as they are, so that behaviour should carry over unchanged.

The writer's test needs new expectations. -0.7 should give "-1" and -1.6 should give "-2". New cases should pin -2.5 to "-2" and -3.0 to "-3", while the positive, clamping and NaN cases stay the same. The file also needs <cmath> included.